Today the sync only checks which masters exist and then posts every voucher the journal does not already record as accepted. It never reads back what the books hold. As a result, a voucher that is already in the books is sent again, and one the books hold in a different form than the source is overwritten or duplicated without anyone noticing. I want the sync to read the company's books, decide each row against them and against the journal, and report vouchers that differ instead of blindly posting them. It should still create whatever masters are missing.

The masters header currently owns a `Needs` collector. It folds each name to lowercase ASCII, remembers the order names were first met, and hands out `Need` records that `MasterMessage` consumes. The sync streams the table once, notes ledger, unit and item needs into these collectors, and uses `ReadMasters` per type to find which ones exist. It dedupes VoucherIDs through the journal's temporary `seen` table. Nothing here compares against vouchers already in the books. That is the gap: the check lives in the verification side, which already scans the table and collects its own needs.

Rather than keep a second collector and a second scan, I'll let the sync run on the verification's scan and take its `verify::Needs`. So `Need` and `Needs` leave this header. `MasterMessage` will take a plain name and detail, so it no longer depends on any particular collector type. I'll also add `ReadHeldMasters`, which returns the folded names of units, ledgers and items the company holds. The sync can then match the verification's needs against it with `text::FoldCase`, counting each as present or missing, in unit, ledger, item order so dependencies come first. The `<vector>`, `<unordered_map>` and text includes go with the removed class. On the journal side, `Seen` gives way to `NoteInBooks`/`RecordInBooks`, so vouchers found matching in the books get recorded as accepted. `RecordInBooks` does nothing when the journal is opened read-only. `ExitStatus` counts `differ_in_books` as a failure.

Tests should cover three things. First, a missing master is reported and created with the right parent group or unit. Second, names differing only in case count as present. Third, a voucher already in the books with the same digest is journaled as accepted and not resent, while one that differs is reported with its field differences and gives exit status 3.